The syscall request wire header, like its sibling wire headers, does too much work in every file that includes it. Each variant wrapper such as `SyscallRequest` repeats the same inline equality operator. Each record spec builds its field list as a bare `std::tuple`, so the full JSON codec machinery is probably instantiated again in every translation unit. I want these headers to follow one shared convention: declarations in the header, codec and variant member bodies produced once in the matching source file. JSON behaviour and equality must not change, and the build should get lighter.

Today `SyscallRequest` derives from a `std::variant` of twelve request types. It defines a friend `operator==` inline that casts both sides to the base variant and compares them. The same few lines appear in `NormalizedPayload`, `EffectKind`, `StepDisposition` and `RootEntry`. Each `RecordSpec` specialisation, from `MemoryWriteProposal` through `PageInRequest`, declares `fields` as a `std::tuple` of `req`/`def`/`opt` descriptors. The source file only forwards `read_syscall_request` and the write helpers to `json::Codec<SyscallRequest>`. Nothing says where the codec templates get instantiated, so probably every includer pays for them.

The cause is mostly structural. The record specs use a raw standard tuple, so the JSON layer has no project-owned type to hang a shared declaration on. The inline friend operator also forces the variant comparison to be compiled wherever the header is seen. My plan is to replace the operator with the shared variant-members macro from `util/variant_members.hpp`, with its definition emitted once in the .cpp. I will switch each `fields` initialiser to the JSON layer's `Fields` wrapper and add explicit record and union codec definitions after the namespace in the source file, pulling in `json/record_impl.hpp` there only.

I considered two simpler options. One is to keep the inline operator and only add extern template declarations. The other is to keep `std::tuple` and special-case it inside the JSON layer. Both leave each header with its own ad hoc way of doing things, and the rest of the wire headers are moving to the same macro and `Fields` form anyway. Using one convention everywhere means the source files all look alike: one variant-members definition, one record codec line per record type, and one union codec line per variant. The `<tuple>` includes in the effect and step headers can then go away, which is some evidence that `Fields` is meant to replace the raw tuple entirely.

The field descriptors themselves must not change. That matters most for `ReceiveMailboxRequest`, whose `limit` uses `default_to(tc::detail::default_mailbox_limit).always()`. `Fields` has to accept those chained builder results exactly as the tuple did. I am assuming it is an aggregate or has a deduction guide over heterogeneous descriptors. The brace initialisers stay constexpr, so that needs a check against the `Fields` definition. An empty `Fields{}` (as in `RootDynamicWorkflowEntry` elsewhere) must also compile. The macro keeps `using variant::variant` in place. If it adds more than equality, such as a hash or accessors, that should be harmless, but I should confirm it does not collide with anything the `UnionSpec` relies on.

Every record type listed in this header needs a matching codec definition in the source file, and the union needs one too. If one is missing, the failure will probably be a link error rather than a compile error. The effect, normalized input, step and start-operation headers need the same treatment. Their source files will need their own definitions, which I have to write for each header rather than assume exist.

Tests should pin down behaviour that must survive unchanged. Round-trip every `SyscallRequest` alternative through read and write and compare the emitted JSON text against the current output. Check that a `ReceiveMailboxRequest` without `limit` still reads as the default and is still written out. Check that `SyscallRequest` equality is true for identical alternatives and false across different alternatives or different payloads. A plain build that links the wire tests confirms no codec definition is missing.